The event layer's scroll hooks reach the editor's text state through a hidden global. Restoring a window's saved scroll point and keeping the view on the cursor should act on the text record the caller hands them. That way the event port works per interpreter and is easier to test.

Right now evt_restore_scroll_point takes only a TextWindow and calls view_restore_scroll_point(ed). evt_scroll_to_cursor takes nothing and calls refresh_scroll_to_cursor on object_current(), which means it finds the current window through ambient global state. The view functions underneath are moving to an explicit TextState& parameter: view_restore_scroll_point, the view_scroll_* family, disp_window_caption, and object_current itself. So these two wrappers can no longer name their dependency implicitly. I could pull interp_current().text inside each wrapper, but that only hides the global again. option_changed is already moving away from interp_current() toward app-derived state. So I add TextState& ts as the first parameter of both hooks and pass it straight through to view_restore_scroll_point(ts, ed) and to refresh_scroll_to_cursor(ts, object_current(ts)).

The header needs a forward declaration of TextState, and its comment should now say "the record's current window". The test double in the events stub has to take and ignore the new parameter while still logging scroll_points and cursor_keeps. Every caller of these hooks needs a look so it passes its interpreter's text record. A test should confirm that each hook still records exactly one event per call. It should also confirm that the cursor scroll uses the current window of the given record, not some other one.